In the third-period bids view, "Принять условия" can be pressed while the goods of the counter-bid now in focus are still on their way, for example after the details are reloaded. At that moment the goods hold only the lot's own values. Taking the terms then brings in nothing real, and a correction pressed right after can send a lot of zero cost. Pressing the button in that window should take nothing and should leave the correction refused. Once the counter-bid's goods arrive, the terms should be taken as usual. Separately, asking for a page and clearing all data in the same turn of the event loop must not refill the cleared list.

Today `ApplyAlterDemand` gives up only when the details table is empty or the counter-bid queue is inactive or empty. Otherwise it copies the focused counter-bid's terms into the own bid. It does not know whether the goods beside the own ones belong to that counter-bid. A details delivery reloads the goods without the counter-bid values, and those values are filled in later by the alter-info worker. So there is a window, after `UpdateDemandThirdInfo` and before the counter-bid goods return, in which applying takes empty terms. A later correction then builds a lot from them.

Checking the goods themselves, for example whether `LotValueAlter` is null, looks tempting, and the view tests already wait on that. But it cannot tell fresh values from values left by the previously focused counter-bid. I would rather keep one state in the data module that says the focused counter-bid's goods came in after the last details delivery and after the last change of focus. `ApplyAlterDemand` returns early while that state is false. The frame enables `btnAlterDemandApply` only when its look allows it and the state is true, so the trader sees the same rule that the code enforces.

Other work follows from this. The accessor needs a short comment in the header. The panel look has to route the apply button through one helper instead of setting it straight from `applyEnabled`. The view tests that waited on non-null `LotValueAlter` should instead wait for a settled state: all workers idle, the right `FIdAlterDemand`, the state true and the button enabled, checked several times in a row. A destructor that stops the workers before their tables go also belongs here, since workers now update this state from deliveries. Where exactly the state is set and reset on every delivery and focus change still needs a careful look.

For the data-module test I use fixture 2003 and open `kCombinedLot` on counter-bid 5, then check that the terms are in. I queue two `GetCombDemandInfo` replies, the second delayed by 400 ms, and reload the details. I wait until the state drops, then apply. The cost must be unchanged and `CheckDemandBeforAdd` must refuse. After the queue reloads, the state must be true again, applying must pass the check, and the cost must be above zero, with no errors reported.

The second test covers a related race. `UpdateDemandsThird(1)` followed at once by `ClearAllDataSets` must leave the list empty, with no further `GetFilterDemandsNew` call and no errors. A later `Reload` must still fill the list, which shows the clear did not leave the module stuck.